Choosing the default warping factor for a sample rate evaluates the mel-fit error at every hundredth from 0 to 0.99, which is a hundred evaluations each time. This is slow, especially at higher rates. The factor should come out the same, at a fraction of the cost.

Right now defaultalpha scans hundredths 0 through 99. It calls melfiterror at each one and keeps the strict minimum, so on a tie the lowest value wins. The error is probably unimodal over that range, which means most of these calls are wasted. I'd rather walk downhill from a good starting point. 0.42 seems to be the factor for 16 kHz, so I start there, step upward by 0.01 while the error keeps strictly dropping, then do the same downward, staying inside 0..99.

If the upward pass already moves, the downward pass starts from the new best. Its first step then lands on a value that was already beaten, so it stops at once. I break on !(error < least) so that a NaN also ends the walk. Because the comparison stays strict, an exact plateau stops the walk early. That could give a different answer from the full scan only if the function is not strictly unimodal, so I'd treat that assumption as something to check rather than take for granted.

A test should compare the new result against the exhaustive scan for the common rates (8, 16, 22.05, 44.1, 48 kHz), and also check the endpoints 0 and 0.99 when the minimum sits at an edge.